The same little deleter that closes a C stdio handle on scope exit is written out separately in several firmware source files, including the ROM container reader. We want one shared owner for FILE handles so every file reader and writer closes its handles the same way and the copies don't drift apart.

Right now unpackRom(path, …) opens the file with fopen in "rb" mode. It holds the handle in a std::unique_ptr with a FileCloser struct that sits in the anonymous namespace, and that struct calls fclose. The hex image loader and the motion data file each declare the same struct, and the motion file also keeps a FilePtr alias. So there are three copies of one helper. I'm moving them onto a shared CFile type in its own header. CFile has to keep what the code relies on today: testing the handle in a boolean context (`if (!file)`), get(), release(), move-returning from createTemporaryBeside, and closing on destruction.

In this file I include the new header, remove the local FileCloser along with the <memory> include, and construct CFile from fopen's result. I leave the open-failure path alone, so it still reports RomError::CannotOpen. I also leave the later reads alone, since they probably still call file.get(), and that needs a look once CFile exists. A test should check that a missing path still reports CannotOpen, and that valid and too-long files behave as they do now.